The strict test peer accepts a message that arrives in fragments even when that message, with its frame header, would have fit in a single frame. The sender must never fragment something that fits in one frame. The peer should flag that case as a fault. The frame-edge test rows at or under the bound should also confirm that such a message arrives unfragmented and fills the frame body to exactly the bound.

Today, when StrictPeer reassembles a fragmented message, it only checks that the whole thing lands on the data key through take_data. Nothing checks whether fragmenting was needed at all. A sender that splits a message that would have fit one frame passes silently. I will encode a frame header for the same reliability and partial_sn_, with no extension, and add its size to whole.size(). If the sum is at most max_body(), the peer faults with the byte count. I use the real encoder rather than a guessed header size so that the check follows the actual header length for that sequence number. If the header grows with larger sequence numbers, that is probably where a hand-written constant would go wrong.

The BatchBound test also needs to pin this down. For FrameEdge rows with arg <= 0, the last message must not be fragmented. When the last frame's header matches the planned sizing.header, its body should equal max_body() plus arg, so a zero arg fills the frame exactly. I only compare the body when the headers match, because a different header size would shift the body.